The zoom control on the diagrams page feels jumpy. The slider spans 0–1000 linearly, so one pixel of travel changes the zoom by many percentage points, and the mouse wheel cannot zoom at all. We want the slider and Ctrl+wheel to change the zoom by an even ratio per step across 25–1000 %, with a plain wheel scrolling the diagrams.

The unplaced-detail strip also has problems. It goes stale or empty when no sheet gets a layout, and details of absurd size (huge, tiny, NaN) produce tiles too big or too small to draw. Every unplaced detail should still get a visible tile.

Today the header declares only ClampZoomValue for zoom, and the page maps the slider straight to percent, so slider position and zoom are the same number. I want a logarithmic mapping instead. The slider runs over a fixed number of positions, 100. Each position multiplies zoom by the same factor between the 25 and 1000 bounds, about 4 % per step. It needs functions both ways so the box and the slider can sync. Ctrl+wheel uses a separate function: a tenth per 120-unit notch, clamped to the range, with a one-point minimum move so small zooms never stick. A plain notch scrolls by a fixed pixel count. The page code changes to use these, and the test pins the endpoints, the round trip within 2 %, no slider step above 5 %, and a table of wheel cases.

For the strip, PlanUnplacedBox truncates d.X * scale directly. Infinity, 1e30 or NaN then overflow or vanish. I'll bound each side between a small minimum and a maximum so every tile is drawable, while the record keeps the true size for the hover text. The bigger issue is scale. When PlanDiagrams finds no shown sheet it returns widest 0, and the strip then has no scale. So I add StripScale. It uses the diagrams' scale when a sheet is shown. Otherwise it uses the scale the widest sheet of the slot, or failing that the widest unplaced detail, would have had. For an infinite detail it still returns a positive floor.

Both planners should also return empty while the slot is busy, since the worker may be writing it.